The bed view gives no sign of how far the machine can actually reach. A picture can be placed anywhere and only later turn out to lie off the bed. The scene should show the machine's working area, sized from the configured bed width and height, as an outline from the scene's origin. It should be drawn behind everything and stay thin at any zoom. The new preview and framing checks also need to ask cheaply whether anything has been placed at all.

Right now `PGraphicsScene::drawBackground` only checks the paint engine type and warns when it is not OpenGL2. Nothing on the bed marks the machine's limits. The scene only exposes `PlacedCount`, which walks every item through `isPlaced` just to total them. The new callers only need to know whether anything is placed at all. So I'm replacing it with `hasPlacedItems`, which uses `std::any_of` and stops at the first match. That means adding `<algorithm>` and updating the header. Any other callers of `PlacedCount` still need a look so nothing breaks.

For the limits, I'm keeping a `QSizeF bed` on the scene with `setBedSize` and a `bedSize` getter. `setBedSize` calls `update()` so the change shows at once. Drawing in `drawBackground` keeps the outline under every item without adding a graphics item, which could be selected or counted as placed. The pen is a zero-width cosmetic dashed line, so it stays one pixel at any zoom. The fill is very faint. `painter->save()` and `restore()` keep the pen and brush from leaking into the rest of the background code. An empty size, the default, draws nothing, so scenes that never get a size look as before. The window reads `bed_width` and `bed_height` and falls back to a default when a value is not positive or not finite. A test should check that `hasPlacedItems` goes from false to true once a picture is placed, and that `bedSize` returns what was set.